Saving a module file has two gaps. If the program is killed or the power fails partway through a save, the dated backup can be left half-written, or a stray temporary file can stay in the module or backup folder with nothing telling the user about it. And if a module file or the backup folder is a symbolic link that points out of the module, the save follows it and writes somewhere the user never chose. A save should leave each file whole, old or new. Leftovers should be cleaned up with one clear report. Writes through outward links should be refused and explained.

BackupAndReplace copies the current file into a dated backup under the module's backup folder and then puts the new contents in its place. The existing tests check that the backup exists and that a failed write is reported. Nothing checks what the disk looks like when the process dies between two of those steps. I need to look at how the backup copy is written today. If it goes straight to its final dated name, a kill mid-copy leaves a truncated file that looks exactly like a good backup, and that is the worst case, because a user would trust it.

The approach I want is for every file, backup included, to be written under a temporary name and then renamed into place. A kill can then only leave a whole old file, a whole new one, or a file under a temporary name. The temporary name must be one that can be told apart later without ambiguity: the original name, then ".tmp", digits, an underscore, and digits, with nothing after. IsLeftTemporaryName decides this. It has to reject "troops.tmp", ".tmp1_2", a missing number on either side of the underscore, trailing text, and "notes.tmp12", so that no user file is ever taken for a leftover. RemoveLeftTemporaryFiles looks at the module folder and its backup folder. It deletes the matches, returns their relative paths (for example "backup/…"), and files a single report under the given form and procedure. The report says "temporary file" and names the file, so the user knows what a crash left behind. A second call finds nothing and reports nothing more.

For the kill test I need a way to stop the save at step N. The test relies on a scoped SimulatedKill that says whether it fired. Its loop raises N until a save runs to the end, with a cap of 200 so it cannot spin forever. At each step it checks that the target holds either the old or the new contents, and that every non-temporary file in the backup folder is the whole original. The number of temporary files it finds must equal the number the cleanup removes. Using files of 200000 and 150000 bytes probably makes the copy take several steps, so the partial-write cases are really exercised.

Links come next. A module file that is a symlink to a place outside the module, or a backup folder that is such a link, must make the save fail before anything is written outside. The single report should read "<link> is a link to <target>" and say "outside the module folder". A link whose target stays inside the module is followed normally. The real file gets the new bytes, the link itself survives, and the dated backup holds the old bytes. I would rather resolve each path and test whether it lies under the module than forbid links outright, because some users link files within a module on purpose.

On Windows without the right to make symlinks, the test has to skip rather than fail. A small makeLink helper returns the reason, and the test skips with it. The outside folder's listing also pins down that no backup or temporary file ended up there, and that the single linked file there keeps "old".

Other changes go along with this. Callers should probably run the leftover cleanup when a module is opened. Report texts elsewhere are being quoted and cut with byte counts, so any path that goes into these new reports should probably go through the same quoting. That needs a look when I write the messages.